Integer statements inside a block are rejected by the int fast path today. A block's statements share one "eoc" at the block's end, so only the last statement is followed by its own "eoc", and the rest fall back to the byte code. Hot loop bodies with several assignments therefore run slowly. Those statements should be accepted and run fast. The common one- or two-operand forms should also avoid the general operation list.

MatchIntStatement currently requires exactly two parsed items and an OP_EOC right after the assignment opcode, and it sets length to include that "eoc". Any store not followed by "eoc" fails the match, and that is how every non-final statement in a block looks. Those stores leave the destination's reference on the stack, as "=" does. So I drop the "eoc" requirement and record instead whether the statement leaves its destination behind. The length then ends at the store, one byte earlier when the "eoc" is missing. The depth-2 check stays. I keep the result as data on the statement rather than failing, because the loop matcher has to track the references left since the last "eoc". It needs them so that resume points can push them again and so that the push budget grows with them. That bookkeeping lives in the loop matcher's flow state, and the runner has to honour it too.

While here, I mark statements as simple when the destination is a local and the value is a single local or constant, or two such leaves with a binary op. The runner can then skip the generic op list for those. Tests should cover a block of two or more int assignments where only the last is followed by "eoc". They should check the lengths, leavesDest, the simple flag for leaf and leaf-op-leaf forms, and that non-simple shapes stay false.